Several source files for the frame-bytes view, its tests and the raw record text are not laid out the way the project's formatter would lay them out. Bring them into line with the formatting rules, with no change in behaviour. Until then, formatting checks and diffs stay noisy.

In this file, two statements are wrapped differently from what the formatter produces. In ByteHoverText, the return for a missing byte joins text to a two-part string literal, and the wrapping sits mid-expression. In RawRecordText, the line that appends the padded caption from kCatalogue runs past the column limit. The fix is to rewrap both. The return puts text on its own line with the literals stacked below. The caption line breaks after `+=` so the PadRight call fits. The string contents, including the wording about the KISS command byte and AX.25 header, must stay byte-for-byte the same.

The other files get the same treatment. That covers the test that builds a known frame, the column-width ternary and chosen-line ternary in FrameBytesWindow, and the QVERIFY2 and QCOMPARE calls in the window test. None of this should change behaviour. The existing tests for hover text, raw record text and ChosenText should still pass unchanged, so they need no new assertions.